The test sources currently spell out full web addresses with example hostnames in their URL fixtures. We want them to name no network address at all, while still covering the same cases: web and mail addresses are accepted, and every other scheme or form is refused.

Today the OpenURL test loops over C string literals. Some are full URLs with hosts, such as an http address under example.invalid and an ftp one on x.invalid. The point is to keep any complete network address out of the sources. I still want isOpenableAddress to see the same kinds of input: http and HTTPS with a name after the slashes, mailto with a recipient, and on the refused side file, javascript, ftp, smb, a bare "http:" and "mailto:", an absolute path, and the empty string.

I build the scheme-plus-slashes forms at runtime by joining a "//" string to "http:", "HTTPS:", "ftp:" and "smb:". The check then still sees the "//" form, but no literal in the file reads as an address. This needs std::string in the loops, with the plain literals wrapped so the braced list is all one type. The uppercase HTTPS case should stay, because it pins that scheme matching ignores case. The tests elsewhere that pass an http URL through openURL can simply switch to "mailto:someone", since they only check that the value is passed through or logged.